The factory-built FX3 images (boot loader, main firmware, backup firmware) can report the wrong version when read by dump tools. Those tools take the text at the first "ver", in any case, as the version. If the filler ahead of the real "Version " marker contains such a match, the tool shows junk. Each image's first "ver" needs to be its real version marker.

External tools that dump an FX3 image scan for the first occurrence of "ver", ignoring case, and read the version string from there. The images built by makeBootLoader, makeFx3Firmware and makeBackupFx3Firmware put filler bytes in front of the "Version " marker. If that filler happens to contain a case-insensitive "ver", the tools lock onto it and report garbage. I still need to look at how the Factory code builds the filler. The fix probably belongs there: either choose filler that cannot spell the sequence, or scrub it. A test only on one image or one version string would not be enough, so I'll cover all three builders with distinct version strings.

The test walks each image and finds the first index where three consecutive bytes lower-case to 'v', 'e', 'r'. Bounding the loop with i + 2 < image.size() keeps the reads in range. It then asserts that a match exists and that the eight bytes starting there read exactly "Version ". That pins down both the capitalisation and the trailing space the tools rely on. The test needs <cctype> for std::tolower. It also needs static_cast to std::ptrdiff_t on the iterator offsets so it builds cleanly under strict warnings.